The per-individual statistics of a contig still rebuild their own copy of the contig's pairs. They redo the pairing by name, copy every paired sequence's codon codes and decode the nucleotides again, even though the contig analysis already holds the same sequences in decoded form. That is repeated work and memory for every contig. It also leaves two places that decide what counts as a pair. The statistics, and the McDonald–Kreitman analysis, should read the contig's existing decoded data directly. Pairs, names, nucleotide rows and results must stay the same as today.

Today the container takes a polymorphism sequence container and does everything itself. It reads all sequence names and, in one backward pass over an unordered_map keyed by prefixBeforeLastUnderscore, finds each sequence's first later partner. It copies the codon codes of every paired sequence into a workspace-leased _codes block. It stores a _PairSource per pair holding names, comments, offsets and fields. It then decodes a NucleotideRows in which rows 2i and 2i + 1 are the two alleles of pair i. All of this duplicates what the contig's ContigView already holds: names, a pairing, codon codes site by site, and decoded nucleotides.

I want the container to be a thin reader over a view. A new constructor takes a const ContigView& plus an optional workspace and borrows it, so the view must outlive the object. The old constructor stays for existing callers. Instead of keeping its own pairing code, it builds a private view from the source, using the codon alphabet's own nucleic alphabet, and keeps it in _own_view. Both constructors then meet in one _form() that fills the pairs, the typed rows and the refusal of pairs no container can hold. I prefer this to keeping two parallel implementations, where the pairing rule could drift apart. For the same reason, isaPair moves onto the shared allelePrefix instead of the local prefix helper, which probably encodes the same rule of splitting at the last "_" from the second character down. I still need to confirm that its empty-prefix behaviour matches before deleting prefixBeforeLastUnderscore and NO_PARTNER.

The readers change accordingly. get_nb_sites comes from the view. get_allele_row no longer assumes rows 2i and 2i + 1. It looks up the view's row through pairs()[i][allele], so rows keep the view's ordering and need not be interleaved. get_rows_nucleic_alphabet reports the view's nucleotides' alphabet. The typed rows stay owned by the container in their workspace lease, laid out per pair at 3 * nb_sites bytes each. The codon codes lease, _source_alphabet and _nb_source_sites go away. Pair containers are built lazily from the view's codes.

Comments are the awkward edge. A view carries none, so containers from the view constructor have no comments, and the header says so. The source constructor still reads each row's comments through StoredComments into _comments, indexed by the view's rows, so its containers keep what the source had. Pair names and the three "|"-fields used for naming must come out the same either way.

Other code moves with this. NucleotideRows and CodonColumns gain constructors over codes held site after site, so nothing is copied back into sequences. mcDonaldKreitmanAnalysis gets an overload taking the view. It builds the merged columns from the view's sites plus the consensus codon. It only falls back to materialising and merging containers when the consensus clashes with a row name or differs in alphabet type or length, because those are the cases where the merge refuses. Callers that already have a view should switch to the new overloads; I still need to check which ones.

Tests should pin down equivalence. From the same source, both constructors must give the same nb_pair, pair names, allele rows, typed rows and pair-container codes, and the source path must keep comments. Unpaired sequences and names without a usable "_" must stay unpaired. A name that shares a prefix with more than one later sequence must pair with the first, as before. For the McDonald–Kreitman overload, results must match the container version, including a consensus named like an ingroup row and one of a different length.